The panel picks a plural count line's font inline, by adding an extra allowance when one piece or none is left. The text tests cannot reproduce that choice, so they cannot check that every count line a chapter lists fits before the panel's right frame. That font choice needs to be reusable, with the panel's behaviour unchanged.

Today OnPluralNames works out a character count for each row: Length(row), plus LAST_PIECE_EXTRA when piecesLeft <= 1. It then passes that count to RowFontFor. The rule lives inside the loop, so nothing outside the panel can ask which font a given count line gets. The HUD text test wants to go through each chapter's manifests and check both itemNames.txt names and multipleItemNames.txt count lines in the fonts the panel really uses. To do that it has to reuse the exact rule rather than copy it, because a copy would drift out of step.

So I'm moving the expression into a public static, PluralRowFontFor(characters, piecesLeft), next to RowFontFor and declared in the header. The loop will call it with Length(row) and piecesLeft, which keeps behaviour identical. The <= 1 bound covers both zero and one piece left.

The test can take piecesLeft from the manifest key with atoi and characters from the wide length of the value. It should then check that each resulting line ends before the frame, which is a twenty-fourth of the panel's width.